When two users save edits to the same quote lines at the same time on a server database, both saves can check that the lines are unchanged and both succeed, so the later save silently overwrites the earlier one. On a server, the second save should instead see the first save's changes.

QuoteStore::updateLines opens a Transaction and then, for each line in before, reads ProductID, Style, ItemXML and PriceCostXML by UniqueID to check the line still matches. On SQLite that is enough, because the transaction already holds the write lock. On a server database a plain SELECT takes no lock. Two writers can each read the unchanged line, each decide nothing has moved, and the second write wins. Appending FOR UPDATE to that read makes the second writer wait on those rows and then read what the first committed, so the existing comparison sees the change.

I leave the suffix off for SQLite, where it is not accepted and not needed. I also leave it off for the TopClause dialect, which probably uses a different locking syntax and still needs a look. I build the lock text once before the loop, and it locks only the rows read rather than the whole table, which would block unrelated quotes. Rows that are gone stay reported through the count as today. A test should run two concurrent updateLines calls on the same line on a server backend and check that the second one reports the line as moved instead of overwriting it.